The updater can't get through an HTTP proxy. Every transfer opens its socket straight to the update server's host and port, even when the environment names a proxy. On networks that only allow traffic through a proxy, version checks and archive downloads fail. The connection should follow the process environment's proxy settings, including a proxy login when one is configured. Callers should also be able to add their own request headers. A bad proxy setting should end the transfer with a clear message.

Right now Connect closes the socket, rejects a server address with port 0, and connects to HttpResponse::ServerName and ServerPort of the server. SendRequest sends RequestText for state.serverHost and state.requestPath, and nothing else can add headers. Neither step looks at a proxy. So the socket target and the proxy login line are the only things that have to move. The request already uses the absolute "GET http://host/path" form, which a proxy accepts. That means the request line and Host can stay the server's even when the connection goes through a proxy.

I'll put the routing decision in one helper, RouteTo. It builds ProxySettings from the process environment and asks for the route to the server's name and port. Connect and SendRequest both call it, so they agree on the route. Connect still checks for port 0 first. It then returns route.problem when one is set, so a malformed proxy variable fails the transfer with that text instead of a socket error. SendRequest adds a Proxy-Authorization line only when the route goes through a proxy and carries an authorization. That keeps the credentials away from a directly contacted server.

RequestText gains a headers argument. It holds whole lines placed before the blank line and defaults to empty, so existing callers keep working. Both forms pass response_.RequestHeaders(), probably to support resumed archive ranges. Tests should pin down a direct route when no proxy is set, the proxy host and port as the connect target, the Host header staying the server's, the authorization line appearing only via a proxy, and a proxy problem being returned before any connect.